Starting a core session never starts the frame pacer, so frames are not paced to the game's frame rate, and stopping a session shuts nothing down. Sessions should run the pacer at the loaded game's rate and stop it cleanly when the session ends.

Today StartCorePacer ignores its frameRate and returns 0, and StopCorePacer does nothing. The frame pacer module now exists, with InitFramePacer, SetFrameRate and ShutdownFramePacer, so I can wire it in. InitFramePacer takes a clock-correction callback that the net-sync front would supply. That front does not exist yet, so I pass a least-form function that always returns 0, meaning no correction. That is what the front answers anyway with no engine running. If init returns nonzero, StartCorePacer returns 1 before setting the rate. Otherwise it sets the rate and returns 0. StopCorePacer calls ShutdownFramePacer. ForgetSessionWindowCallbacks stays empty, because the host controls still hold no window callbacks, and I move its explanatory comment next to it.

The loader test should check that after a load, GetFramePacerState().period equals int64_t(1000000 / 59.1856), the game's rate. Callers should probably be checked to confirm they handle the new failure return.